Every item currently keeps its field values in a separate heap vector of FieldValue. Code that reads values in bulk, such as sorting keys and key hashing and comparison, gets or builds a whole FieldValue just to look at text. For item kinds with a small, known number of fields, the values should be able to live inside the item object itself. Callers should also be able to ask a position for its value kind and its text, and to store text, without building a FieldValue. Behaviour must stay the same: defaults, copying, Clone, ResetValues, the Modified flag and display text.

Right now TBaseCustomClass holds a const FieldSet* and a std::vector<FieldValue>. The constructor fills the vector with each definition's DefaultValue. The copy constructor and destructor are defaulted. ValueAt returns a const reference into the vector. Every item therefore pays for a vector allocation. Readers such as the sort KeyBuilder and the key comparer use std::get_if on the variant to find text, or call ToText. I want the storage to be 16-byte ValueSlot objects instead. ValueSlot can report Kind(), hand out Text() as a string_view, and take Set and SetText without a full FieldValue round trip.

The storage choice follows from the item kinds. Some kinds know their field count, so I add InlineValueStorage<N> with an aligned byte array of N slots. A kind derives from it before TBaseCustomClass, which makes the room exist before the base builds slots in it. New protected constructors take a storage pointer and a capacity. If the field set's Count exceeds the capacity, the base allocates one raw block and marks ownsSlots_. The plain constructors pass nullptr and 0, so they use a block whenever the set has any fields. I considered keeping a vector and adding a small-buffer optimisation inside the base. That would fix one inline size for every kind, while the template lets each kind choose its own.

Raw storage means I have to handle lifetime myself. One MakeSlots helper placement-constructs each slot from a callable, either a default value or a copy of the other item's slot. If a constructor throws, it destroys the slots already made with destroy_n and frees the block only if it owns it. It launders the pointer at the end. The destructor stops being defaulted: it destroys FieldCount slots and frees the block when it owns it. The copy constructor copies Modified and fields_. Copy assignment stays deleted. InlineValueStorage deletes its own copy operations, so a derived kind has to pass its new storage explicitly into the base copy constructor. ValueAt now returns a FieldValue by value, which breaks callers that held references. KeyBuilder's ValueRef and the comparer's pointer handling have to move to KindAt, TextAt and ValueAt. Other users of ValueAt probably need a look too.

Tests should check these cases. An inline kind with fewer or exactly N fields keeps its slots inline. A larger set falls back to a block. Copies and Clone keep both values and the flag, for inline and block storage. ResetValues restores defaults and clears Modified. SetTextAt sets Modified, and afterwards KindAt reports Text. TextAt returns "" for non-text values. A throw during slot construction leaks nothing. Sorting and key comparison give the same results as before.